This bench program for the shop file defines its own private-copy helper. That helper makes a per-process folder under the cache, copies the shop file into it as a writable file and deletes the folder afterwards. The same chore is probably duplicated in other test and bench code, which is being moved into shared test support. The bench should use one common definition, so that a fix to copying or cleanup applies everywhere and the bench's behaviour stays the same.

Right now the bench defines a PrivateCopy struct of its own. It builds a folder named from the given name and the application PID under the cache directory and clears anything already there. It throws if mkpath fails, copies shop.fileName to Kestrovane43.abs inside that folder, makes the copy owner read/write, and deletes the folder recursively in its destructor. Its constructor takes the name as a const char* and converts it with fromLatin1. The related test files are already dropping their local copies of settle, screenshot, waitFor and the Xvfb launcher in favour of a shared support header. This struct is the same kind of duplication, so I want to drop the local one and rely on a shared PrivateCopy.

The shared version probably takes a QString for the name. I will pass QStringLiteral("supplier") and QStringLiteral("supplier-noindex") at the two call sites, which also removes the Latin-1 conversion. I still need to check that the shared PrivateCopy keeps the same members (folder and fileName), still throws on failure, still sets the permissions and still cleans up on destruction, because prepareCopy and run depend on those. I also need to include its header and make sure the bench links against the support code, and to confirm whether QDir or QFile includes are now unused. To test it, both runs should still compare as the same, and no folder should be left in the cache after the bench exits.